The demo site's settings file sends uploads to a placeholder `/upload` path, which the real receiving script probably does not serve. Uploads from the demo should reach the actual upload script path, so that trying out the upload end to end exercises the real endpoint.

Today `DemoSiteTest.SettingsFilePointsAtTheSite` expects `uploadUrl` to be `https://127.0.0.1:8443/upload`. The upload code is getting `UploadUrlMitPfad`. It appends a standard upload path when a URL has no path or only a trailing "/", and returns any URL with an explicit path unchanged. So `/upload` would be sent verbatim to an endpoint that probably doesn't exist.

I could write just the bare host into the demo settings and let the completion add the path. I prefer the full `https://127.0.0.1:8443/vktservice/infoprotauswertung/index.php` written out. Reading the settings does not complete the URL, so the file itself then shows where uploads go. It also does not depend on the value of `kUploadPfad`. Whatever builds the demo site's settings file needs the new value. Any local demo receiver also needs to serve that path, which still needs a look. The test should pin the exact string read back from the settings file.